When the serial port goes away partway through sending a configuration, the command-line tool only says "the port went away". It cannot tell a send where nothing went out from one that was cut off after some frames. The wanted outcome is that the user learns how many frames the transmitter took, because a partial send can leave the transmitter holding part of the new set-up.

Today sendConfiguration returns nothing. Under a TrimHoldScope it sends every frame in Protocol::kFrameOrder and then writes the acknowledge. The caller checks portLost() only afterwards, so it knows the port vanished but not when. The result is a single "went away" message, whether no frame, one frame or every frame reached the transmitter. The CLI needs to know how far the send got. So I want sendConfiguration to return a SendTally. It begins with isOpen(), and before each frame and before the closing acknowledge it records portClosed() if portLost(). Each sendFrame gets mayWrite() and a callback that reports whether the port took that frame. The closing write is counted only if mayWrite() allowed it and the write succeeded.

Once the port is gone, nothing more is written, but the pauses still run because sendFrame is still called for every frame. I prefer this to returning early. The caller then sees "nothing sent" when frames() is 0 and uses the SendCut exit with the count otherwise. A loss during the read-back after a whole send also becomes SendCut. The header comment and Conversation::sendFrame's signature need a look. Tests should pin down that zero frames yields the Port exit, and that a loss after some frames yields SendCut naming that count.